CAudio has become a grab-bag. It owns the audio device and music playback, and it also holds the whole step-by-step song analysis: decoding passes, level scan, spectrum, note bins and weapon building, along with all of their state. The song analysis should be its own component that CAudio owns and exposes. Analysis results, the loading-screen flow and the printed map must stay exactly as they are.

Today CAudio declares StartDecoding, DecodeStep, LevelScanStep, SpectrumStep, RemoveJumps, BuildWeapons and the note-frequency builders. It also carries their state directly: AnalysisStream, the level fields, a 4096-float Spectrum, the 96-entry note tables, the two pass sample lists, and Pass, BlockStart and BlockBytes. That forces the header to pull in std::list and forward-declare CSample just for analysis. I'm moving all of this into a CSongAnalysis member. CAudio keeps one accessor pair, a const and a non-const GetAnalysis(), and GetAudioMap() forwards to the analysis's map. I'm not adding a forwarding method for each call, because that would keep the wide interface I'm trying to shrink.

Every caller then has to switch to audio.GetAnalysis().X(). That covers the analysis tool's PrintMap and main, the analysis tests, and this tool test, which drives decoding to 1000, removes jumps, builds weapons, and then checks the max levels and the multiplier. PrintMap takes a const CAudio, so the const overload is required. OpenForAnalysis and CloseAnalysis stay on CAudio, and I still need to check that they reset the analysis state so that an abandoned pass-1 run leaves nothing behind. The existing expected-output and restart tests should pass unchanged.